Every hook step re-parses the raw stdin text into a full JSON document just to pull out a couple of string keys. An input that arrived but could not be read also looks the same as no input at all. The input should be read and scanned once per process. Steps should read its keys from that one result, and unreadable input should stay distinguishable from absent input.

Right now `parse_source_input` takes the raw `std::string_view` and calls `read_step_fields` with the literal names "source" and "agent_type". That builds a full parsed JSON value on every call. `inject_reorientation_if_needed` first returns false on empty text and then parses. Because `read_hook_input` returns an empty string for a timeout, an oversized input or invalid UTF-8, as well as for a terminal, those failures all collapse into "nothing there". The shared hook header is moving to a `HookInput` built once by `parse_hook_input`, with `InputKey` enum keys and a `step()` method that keeps the old voiding rules. So I switch both functions, and their declarations, to take `const HookInput&` and call `input.step({InputKey::source, InputKey::agent_type})`.

The explicit `input.empty()` check goes away. When the state is not `read`, `step()` returns all-nothing fields, so `src.agent_type` stays empty and the later checks decide the outcome just as they did for unreadable text. The auto-pick parser changes the same way. Callers that now pass a string probably need a look, since they must hand over the scanned input instead. Tests should pin down three cases. First, a duplicated or non-string `agent_type` voids both fields. Second, a null key reads as absent. Third, an input in doubt reads as no fields.